On the Performance place, on a system where no administrator can be asked for, the main button can offer Run even though every ticked task needs an administrator and none of them can run. Run should appear only when at least one ticked task can actually run on this system; otherwise the button should stay at scan.

The rule for whether a maintenance task can run lives only in PerformancePresenter::canRun. It returns true when the task needs no administrator (MaintenanceTasks::needsAdmin), when there is no model, or when the model can ask for one. The main button's choice probably reads the ticked set without applying that rule, so tasks that need an administrator still count toward offering Run. I want AppModel to own the rule as canRunHere(task), meaning the task needs no administrator or one can be asked for. The presenter then delegates to it, keeping its no-model fallback, and whatever picks the main button can ask the model the same question. That avoids a second copy of the rule drifting away from the first. I still need to check the main-button logic itself and update it to filter ticked tasks through canRunHere.

The test has to reach the state where canAskAdministrator is false. It does this with ShellFixture plus standardAdministrator, and it asserts that precondition up front. It then goes to Place::performance and sets a BackgroundScan running. Ticking freeRAM, dns and periodic must show scan. Ticking freeRAM together with mail must show a button titled Run, because Speed Up Mail needs no administrator.